The registration window and the companion command line both set the backup destination prefix, register sources and remove registrations, but each does it its own way. Each keeps its own copies of the Japanese messages, the kind labels and codes, the overlap checks and the "folder missing, create it?" handling. The two can already drift apart in what they refuse, what they say and what they store. I want a single set of rules and messages for prefix, register and unregister, so both front ends behave and word things identically. The companion's existing --kind names should keep working.

Today this header gives the registration window a thin data layer and little else. It declares the Registration row and the list query, lookups by directory and by number, ListedRegistrations, a public CreateDirectories helper and RunInitialBackups. The decisions around them live in the callers. The window hard-codes the kind labels 通常, 初期BKP無し, 初期一括BKP and 情報のみ, and maps "1", "2", "3" and "9" to them through nested ternaries. The companion's Prefix command runs PrefixConflict itself, asks whether to create the folder, calls CreateDirectories and reports the error before SavePrefix. Both files define their own kNoPrefix, and the companion also defines its own kDone. The companion has a separate name-to-code table for normal, no-initial, bulk and info.

The cause is that the rules sit one level too high. I could leave the callers alone and only share the strings, but then the order of checks and the message on each refusal would still be written twice. Instead I want this header to own the operations. StorePrefix checks for overlap, offers to create a missing folder, saves, and returns an outcome: stored, refused, declined or not created. CheckRegistration requires a prefix and both fields, then tests overlap on the stored forms relative to base. StoreRegistration saves and creates the destination folder with a notice. RemoveRegistration refuses a row that does not match the typed source, the prefix row, or a row that has had its initial backup. Each of these shows its own message through UserInterface, so both front ends pass in their own UI and get the same wording. The messages go into a registration_text namespace that both callers can pull in with a using-directive.

The kinds become one table of code, label and companion name. KindCodeOfLabel falls back to "9" and KindLabelOf falls back to 情報のみ, which matches the window's old defaults. KindCodeOfName returns nullopt for an unknown name so the companion can still report a usage error. The 対象 and 対象外 labels and their codes, "1"/"9" for automatic backup and "01"/"00" for sub-directories, become named constants as well.

Several things move out of this header. CreateDirectories becomes file-local, since only StorePrefix and StoreRegistration need it. ListedRegistrations goes away. RunInitialBackups leaves too, probably for the backup runs header, which the window will include directly, so this header can drop that include. The Registration struct and list query probably move into the catalog rows header, with RegistrationOf replacing the local RowOf. New includes are needed for UserInterface and string_view, and the vector include can go. A new lookup, FindRegistrationBySource, accepts either the text as typed or its stored form, because users type paths with ".", ".." or a trailing "/".

There are edge cases to keep. An empty typed path must stay empty rather than be normalised, so that the "not specified" checks still fire. A declined folder creation has to be distinguishable from a failed one. The companion treats every outcome except stored as a failure. Removal needs the typed source as well as the picked row, so a stale selection cannot delete the wrong entry.

Tests should use a recording UI. They should check the kind mappings in both directions and their fallbacks. For StorePrefix, a conflict should return refused with the message shown, a No answer should save nothing, and a failed mkdir should return not created. CheckRegistration should return the no-prefix result when no prefix is set, and should show the empty-source and empty-destination messages. RemoveRegistration should refuse the prefix row and an already backed-up row. FindRegistrationBySource should match both the typed and the stored spelling.